When a batch modify changes or removes the SOP Class UID (0008,0016) or SOP Instance UID (0008,0018), the file meta group keeps the old copies in (0002,0002) and (0002,0003). The written file then names two identities. The meta copies should follow the data set's values. A parameter file row that names the meta copies directly should be refused with a note that says which data set element to set instead.

Today StructureTagReason refuses item and delimiter tags and group lengths, and returns empty for everything else. So a row naming (0002,0002) or (0002,0003) is accepted, and nothing carries a changed (0008,0016) or (0008,0018) into the meta group. I'll make those two meta elements structure too. Their reason points to (0008,0016) or (0008,0018), because the copy is rewritten from the data set wherever that has a value, and a direct edit there would just be overwritten.

The header will get a MetaFollowsDataSet step that copies the data set UIDs into the meta group. There is a case it can't settle alone. When a data set UID is absent or empty, the copy should go only if the rows changed it. A file read with its UID only in the meta group should keep it. So I need SopUidsChangedByRows. It reports whether any of the insert, modify or remove sets (each may be null) holds (0008,0016) or (0008,0018), checked with FindTag. ApplyChanges calls it after the group lengths are updated.

Tests should cover three things. A modified instance UID must rewrite the meta copy. Removing the class UID must remove its meta copy. A file with no changing rows must keep a meta-only UID.